The log read still reports through its own record: rows, a message string and an "answered" flag. A caller cannot tell a busy port, a silent network or a malformed answer apart except by comparing texts. The other register and table reads now return one common success-or-failure result with a status. The log read should report the same way, so callers handle every read alike, while keeping its current tolerance for a serial line that never went quiet.

Today ReadLog switches on the exchange outcome. Not open, not connected and send failure each get their fixed text, and an unpack error gets r.message. Answered, idle and timed out go on to parsing, and any other outcome returns an empty record with no message at all. On the network, anything short of kAnswered also returns silently. After that, `answered` is set and the parse error, if there is one, becomes the message. I want ReadLog to return the rows on success or a status on failure. The link-level endings should go through the shared LinkFailure helper with its default texts instead of a local switch, so this reader behaves like its siblings.

The one special case is a serial timeout: bytes may have come on a line that never went quiet, so that outcome must skip the failure check and be parsed. On the network it is checked like any other ending. A network exchange that is not answered becomes kNoAnswer, and a parse error becomes kBadAnswer carrying that text. I still need to confirm that LinkFailure's defaults give the same three texts and r.message, and how it treats kIdle and the outcomes that used to end silently. Callers that read `answered` or `message` must be updated. Tests should cover a serial timeout with valid rows, a network timeout, an unanswered network exchange and a parse error.